DownloadToFile opens its destination in a way that follows a symbolic link, truncates whatever file is already there, and can hang on a FIFO. A download should only ever create a new regular file at the path it is given. If anything already stands there, whether a file, a link, a FIFO or a directory, the call should fail with its "cannot open" result, leave that thing untouched and make no request. The tests need to cover this, and the failed-write case needs a way to trigger write errors that still works under the new rule.

Today DownloadToFile runs GlobalInit and then opens the path with O_WRONLY | O_CREAT | O_TRUNC. If that open fails it returns -2 before any transfer starts. Because of those flags, an existing file is cut to zero and rewritten, and a symlink planted at the path is followed, so its target gets overwritten. A FIFO can also block the open. I want the open to create the file or fail, so I am replacing O_TRUNC with O_EXCL | O_NOFOLLOW. With O_EXCL set, a FIFO is not opened for writing at all, so the blocking case goes away too. The early -2 return already exists, so the caller sees the same code as for any other open failure, and the server sees no request.

The obvious alternative is to stat the path and refuse when it exists. That check and the open are two separate steps, and something can be put in place between them. Letting the kernel refuse inside the single open call avoids that gap. I rejected unlinking whatever is there first for the same reason, and because it would delete something the caller never asked to lose.

Several existing tests depend on the old truncating behaviour. DownloadToFileWritesTheBytesAndTheirCrc pre-fills the destination with 5 MiB of 'x' to prove truncation. It now has to unlink the path before each case instead. DownloadToFileFailuresLeaveTheOutputsAlone reuses OutPath("failed") across its cases, and a failed download may leave a partial file behind. Without an unlink before each case, later cases would get -2 instead of the -1 being tested. DownloadToFileReportsAFailedWrite wrote to /dev/full, which already exists and so can no longer be opened. I will get write failures another way. Lowering RLIMIT_FSIZE to 64 KiB makes writes into a fresh file under the output directory fail part-way through /big.bin, much as a full disk would. SIGXFSZ has to be ignored first so the process gets an error and is not killed. Both the limit and the handler must be restored right after the call, before any assertion can return early. That keeps the limit from reaching the rest of the test binary. The rlimit and signal headers may need including.

The new test should set up every kind of thing that can stand at a path: a regular file holding "old", a symlink to a file holding "keep", a FIFO, and OutPath(""), which is probably the output directory itself. Each call should return -2. Afterwards the symlink's target should still read "keep", the plain file should still read "old", and the server's request count for the query should be zero. A zero count shows the refusal happens before any network work.

Callers elsewhere that relied on DownloadToFile overwriting an existing file will now get -2. Those call sites still need a look, to make sure they remove or rename their old files first.